When a peer starts the demo's Scope over the network, meaning the remote control forwards its KM_START, before the Scope's own panel has ever started it, the Scope reports "Live Mode" but never samples anything. Node 1 on the bus is never asked for its objects, so a remotely driven scope shows a live state with no data behind it. A start coming from a peer should behave like a local start: the Scope's objects are polled on the bus as soon as it claims to be live.

The Scope module accepts a KM_START request through its slaveIn slot, and its info text becomes "Live Mode". Sampling only happens when the panel has done the start itself, though. That points to setup work, probably building the list of sampled objects or arming the sampling timer, that lives on the panel's start path rather than in the module's start handling. A start from a peer skips it, so the module changes state with nothing to poll. I want that setup to happen wherever the module actually enters live mode, so that a local start and a peer's start share one path. Patching the remote-control forwarding to fake a panel start would just copy the panel's behaviour and would drift later. I still need to check what the panel does on start and whether it relies on panel-only state.

Edge cases: the panel may never have been opened. A start may also arrive while CAN1 is still coming up, and the test handles that by waiting for a non-zero status before sending.

The test opens the LiveBus project against SimGateway with a free port for the remote server. It waits for CAN1, marks the simulator's cursor, and queues a KM_START/KS_REQUEST into the Scope's slaveIn. It then waits for "Live Mode" and expects a bus line that reads object 6064h (position actual value) of node 1, matching t60184064… within 5 seconds. Finally it clears the modified flag so teardown raises no save prompt.